On Linux the "atualizar" and "verificar_atualizacao" requests behave as if the app could update itself. They reach the network, ask the user for confirmation, download an installer and check it, and they can fail with "sem conexão", "download" or "recusado" messages. That is not how this build is meant to be updated, because the system's package manager handles it. Asking for an update on Linux should make no network call and show no prompt. It should return a clear message telling the user to install the new version with their computer's package manager.

The shared request table currently expects the native build to run the full self-update flow. "verificar_atualizacao" and "atualizar" fail with "sem_conexao" when the network is down. "atualizar" returns "recusado" when the dialog is declined, and returns "download" errors for a failed download, a file that does not match the published one, and an installer that will not open. On Linux none of that should happen. The self-update path belongs to the Windows build, and the native side should just point the user to their package manager. The table rows are the contract, so I replace those rows with one "atualizar" case. It runs with the normal user and a plain network, and it expects the code "download" with a text saying that on Linux Quillar Assinador is updated through the system's packages. The failure cases are still worth keeping. They move to the Windows test, and a comment in the table records where they now live. The handler and the Windows test file need that work too, and I still have to check what "verificar_atualizacao" should return on Linux now that its row is gone.

The dialog hooks are changing shape as well. The confirmation callback now takes a host::Padrao default and returns an optional bool, where it used to return a pair. The second dialog takes host::Padrao in place of a uint32_t button mask and returns a bool, where it used to return 6 or 7. The test fixture's dialogos(aceita) helper has to follow this, and it simply returns aceita in both callbacks.

The test should pin down that "atualizar" on Linux gives exactly that message and code even with a working network, which shows that nothing is downloaded.